The end roll, the credits that scroll at the end of the game, can only be watched at its own slow pace. It runs 6780 frames and cannot be sped up. Players who have seen it before want to hurry it along by holding the left mouse button. A held button should run the roll several times faster. It must still start the title music, end on the same final picture, and let the script carry on exactly as it would at normal speed.

Right now EndRollFrame draws the visible credit lines at the current scroll. It then moves the scroll up by 0.5, counts the frame, and starts the "title" music when the count reaches kEndRollMusicFrame. It ends when the frame count reaches kEndRollFrames. Nothing reads the mouse, so the roll always takes its full length. I'll pull the per-frame clock step (scroll, frame count, music cue) into one helper, AdvanceRoll. While the left button is held, EndRollFrame runs that helper up to kEndRollFastForward − 1 extra times before drawing, and the normal step still follows. I'm stepping the real clock rather than multiplying the scroll rate so that the music cue is still hit exactly once, the final scroll still comes out at 660 − 0.5 × kEndRollFrames, and the end condition stays untouched.

The extra steps have to stop once frame reaches kEndRollFrames − 1. That way the last frame is still drawn at the same scroll as in a normal run, and the script is released from that frame. I'll check for kHeld only, not for a fresh click, so a single click still does nothing. The header comment needs to mention the speed-up.

A test should run the roll both held and unheld and check that the held run takes ceil(kEndRollFrames / 8) steps. It should also check that both runs draw the identical last frame, reach the same final scroll, show credits along the way, start the music, and finish with the page after the roll shown.